When a VISA descriptor is typed into the address dialog with spaces, a tab or a line break around it, the dialog opens that exact text and saves it that way. The saved history then lists the same address twice, once with the blanks and once without. A hand-edited settings file with padded or duplicate entries shows the same clutter. An out-of-range FC number in the file, such as one too large for 32 bits, may be read as a valid choice. I want descriptors trimmed before they are opened or stored, with each address listed once, and bad stored values ignored.

Today `loadRemembered` opens the ini file with `QSettings`, enters the model's group, and for every existing row fills the combo box from the `r.n.Descriptor` keys, positions 1 to `historyLength`. Empty values are skipped, except that an empty first slot of the first row gets the hard-coded TCPIP default. `takeAddresses` writes `box->currentText()` exactly as typed to position 1. It builds the history by comparing raw strings, writes the FC number and `FC_Count`, and hands the untrimmed text back to the caller. So " VXI0::2::INSTR " and "VXI0::2::INSTR" count as different entries. Both end up in the history, and the padded one is the one that gets opened.

The FC number check has a related weak spot. It relies on `toInt()` and then a range check. A value like "4294967298" will probably be cut to 2 on conversion and then pass the range check. I want the reader to treat any number that does not parse cleanly as out of range and fall back to 0. `FC_Count` needs the same care.

I could add `trimmed()` in both methods and keep the settings code where it is. But the file format, its keys, the history length, the default descriptor and all the checks are spread across two dialog methods. I would rather move them behind a small reader and writer that work on a plain struct: a count, plus per row a history list and an FC number. The dialog then only copies values in and out of widgets, and the rules can be tested without widgets. `maxRows` moves onto that struct, and the dialog's constant just refers to it. `historyLength` leaves the dialog entirely. The directory creation that `takeAddresses` does now has to happen in the writer.

On reading, every stored entry is trimmed. Entries that are empty after trimming are dropped, and duplicates that only differed by blanks collapse to one. A row whose only entry is blanks shows an empty box. The TCPIP default still has to appear for the first row when nothing usable is stored. The reader returns only the rows the dialog has: `maxRows` for a multi-card setup, otherwise one. The returned FC numbers and count must already be valid, so the dialog can set indices directly. The write loop now stops at the first missing row instead of skipping it. That is fine only if rows are always created in order, which I should check in the constructor.

For the history, the first entry is always the trimmed current text. The earlier box items follow, trimmed and with duplicates removed, up to the history length. The caller receives that first entry, so opened and remembered always match. If the user types only blanks, the first entry is empty. The empty string goes to the caller and to position 1 in the file, and on the next load the reader skips it, so the earlier entries remain. I still need to check how the caller treats an empty descriptor.

Tests should cover several cases. Typed text with spaces, or with a tab and line break, must come back trimmed and stored trimmed. Reloading must not show a duplicate, and the reselected entry must move to the top. Blanks-only input must yield an empty descriptor and leave the history intact. A hand-edited file with padded and duplicate entries must load as a clean list, with the trimmed text current. A row holding only blanks must load as an empty box. An FC number too big for 32 bits must load as index 0.